When the serial line the transfer runs over is also the program's own terminal, the program writes onto the line the protocol is using. This happens on a board's console, or when a terminal program on the far end started us on that line. The full screen and the plain progress lines then corrupt the transfer. Nothing but the protocol should reach that line while the port is open. The outcome should still be reported once the port is released.

Today start_the_log only names the port's device and starts the log. Nothing checks whether that device is our controlling terminal or one of our standard streams. The full-screen display and plain_line output therefore go to the same device the protocol bytes travel over. The cause is simply that nobody asks. The platform code is gaining a line_sharing(device) query that reports two things: whether the line is our own terminal, and whether standard error is the line itself. When the device could not be named, I treat the sharing as none. When the line is our own terminal, I turn off the terminal screen with video_use_terminal(false), and I log which case applies.

Blocking the screen alone is not enough. Standard error might be a separate terminal, and then plain progress can still go there. So plain output is held only when standard error is the line. The alternative, dropping everything whenever we own the terminal, would lose harmless progress.

The hold has to be released in finish_transfer after SCREEN_CLOSE and before state_the_outcome. Otherwise the result would never be printed. Tests should check three things: no bytes reach the line from plain_line while it is held, the outcome does appear after the release, and an unnamed device changes nothing.